Adding many keys to an INI document costs more time than it should, probably because each new line has to find where to link in by walking the file's lines. Appending a line should cost about the same however long the file already is, so saving a large set stays fast.

The document keeps its lines in m_lines as a list chained through next. bytes() walks that chain from line 0, and nothing is ever put before the first line read. New text lives in m_added. Linking a new line at the end of the file probably means walking the whole chain to find the last line each time, so a set that adds many keys does quadratic work. I want to keep the id of the last line in m_last (-1 for an empty file). I also want one private helper, appendLine(after, start), that links a line of m_added, running from start to its end, after line after (-1 meaning the first line) and returns its id. That puts the linking and the upkeep of m_last in one place instead of in every caller. I prefer this to adding prev links to each line, because only the tail is ever needed.

parse() has to set m_last, and every place that links lines has to go through appendLine. The helper must move m_last only when after is the current last line or the file is empty. Whether the old last line gains an ending when something is appended after it still needs a look. Tests should pin down the bytes() output after adding to an empty document, to a file with no final line ending, and after several inserts in the middle followed by an append at the end.